When a text is placed in the fitted view, the view is then zoomed, and the placement is undone and redone, the text comes back at its window position from the moment it was recorded. It does not appear where the zoomed view shows that photo point. After undo and redo, text should land in the right window place for the current zoom and window size.

Today applyHistoryMove restores the saved objects through restoreObjects and then reselects the text. A text object carries window coordinates (left, top) alongside its photo anchor. A history entry taken at one zoom therefore brings back the old window placement after the zoom changes. Clipart already follows the zoom, as the earlier part of the test checks. Text is the case that drifts. The fix is to run placeTextsInView right after restoring, before reselectText, so each text recomputes its window place from its anchor. I prefer this to rewriting saved history entries whenever the zoom changes. Entries could also have been recorded at another window size, so recomputing on restore covers both cases in one spot.

The test places a text at 200,150 in the fitted view and zooms to 2.0 around a point. It records the zoomed text's left and top, then undoes and redoes. It asserts there is exactly one object and that its left and top match the zoomed values exactly.